The end-to-end harness for the settings module checks too little. On i686, DoConfig is always entered at whatever stack alignment the compiler happened to give, yet a 32-bit player promises only 4-byte alignment. The player objects the module talks to are always built by the test's own compiler, never by MSVC. A fault that never matches any call passes silently. Blocks the module's runtime allocates once and keeps can be blamed on whichever scenario triggers them first. The harness should close all four gaps, and it needs MsvcPlayer.dll beside it to run.

Right now DoConfigCheckingTheStack saves esp in esi, pushes parent and host, makes the call, and reports how far esp+8 ends up from the saved value. That catches a callee that pops its own arguments. It never controls where the stack pointer sits when DoConfig starts, though. The caller is compiled code, so the entry alignment is probably the same on every run. A module that quietly relies on 16-byte alignment, for example for aligned SSE stores, would pass here and then fail under a real 32-bit player.

I want each call to enter at the next of 0, 4, 8 and 12 mod 16, rotated by a static call counter. The asm will save esp, round it down to 16, subtract an offset, and record that point in edi as the baseline for the stack check. With an offset of (4 − alignment) & 15, the entry esp after two arguments and the return address is aligned − offset − 12, which is alignment mod 16, which is what I want. That needs esi, edi, eax, ecx and edx, and on i686 there are not enough registers left to also pass the function pointer and both arguments as register operands. So I will put everything in one local struct and pass its address in ebx. The asm reads the inputs at fixed offsets and writes the result and the stack movement back into that struct. Because the counter makes the alignment depend on call order, the problem message must name the alignment, so a failure can be reproduced.

The second gap is the compiler. The simulated Player and its objects are built with our compiler, so the module never meets vtables and return conventions laid out by MSVC. MsvcPlayer.dll will supply objects built that way. Its MsvcPlayerHost export takes a callback and a context, and each call on its objects comes back with a call code, an object index and up to five ints. ForwardToPlayer maps those codes to the real Player, EngineContext, RenderManager and RenderContext. It returns long long so that pointers such as the driver name and the mode table fit. It keeps the last context and driver description it looked up, and it keys render contexts by index. Run swaps the host only when msvcPlayer is set and there is a host at all, so handsOverNoHost still passes null. If the library cannot be loaded, main stops with exit code 2 and says so in the usage line.

The third gap is faults that never fire. The fault table now counts how many calls each fault actually failed, so Unfired can list the ones that failed none. I will check it, together with Held, after each Play row as well as in TearDown, so a leak or a dead fault is pinned to its row. The registry-reader test has to read Held and close its keys inside its look, before Play's own check runs.

The fourth gap is the module's runtime. It probably sets up exception handling the first time an exception is thrown, and the lock for its emergency exception store the first time memory runs out for one. It keeps both. Whichever scenario hit them first would be charged with held blocks. So before RUN_ALL_TESTS I will run DoConfig once starving after the InstallPath read, which meets the first exception. From the journal I will count the allocations before that read. Then I will run again, failing the two allocations right after it, which is probably where the exception object would come from. Afterwards I remove the keys and the log that these runs leave behind.

The tests should pin these down. Repeated rows cover all four alignments. A callee that cleans its own stack shows 8 bytes, with the alignment named. Runs through the MSVC host produce the same sessions. A fault that matches nothing is reported rather than passing quietly.